The non-Windows port takes the bitmap id for LoadBitmapA as a plain int. Real Win32 takes a resource name, so the preview-bitmap call in the saver needs a platform #ifdef. The port's signature should match Win32 so that one call compiles on every platform.

Today the shim declares LoadBitmapA(HINSTANCE, int id) and passes that id straight to FindResourceData("BITMAP", id). Win32's LoadBitmapA takes an LPCSTR, and callers pass MAKEINTRESOURCEA(id). That mismatch is why SaverApp::HandleMessage carries an #ifdef _WIN32 around loading kPreviewBitmapId. I'll change the shim to take LPCSTR and add a MAKEINTRESOURCEA to the Windows-types header. It will encode the id the way Win32 does: truncate it to WORD, then widen it through uintptr_t into a pointer. Then the saver can drop its #ifdef. I'm not adding a separate int overload, because the point is that the Win32 call form works unchanged.

Our resources are only numeric, so a real string pointer can't be looked up. In the implementation I'll cast the name back to uintptr_t and return null for anything above 0xFFFF. That treats it as a string name, which is how Win32 tells the two apart. Otherwise it's narrowed to int for FindResourceData. The shim needs <cstdint>. A test should pin down that MAKEINTRESOURCEA(id) finds the bitmap, and that a real string pointer yields null.